The preview host test tool can write its key=value report to stdout or, with an option, to a named file. Nothing should need the file path any more: callers can capture stdout themselves. Keeping the option means an extra code path, an extra exit route and a longer usage line, all for no gain. I want the tool to always print its report to stdout, and to stop accepting the report-file option. Passing that option should now be rejected with the usage message, like any other unknown argument.

Today wmain seeds an option map that includes a report-path entry defaulting to empty. At the end it builds the key=value text. If the path is empty it writes to stdout, and if not it opens the file with _wfopen in binary mode. It returns 4 when the open fails or when fclose reports an error, and 0 otherwise. The header comment and the stderr usage string both list the option. Because the parser checks each argument against the map, the option is only accepted while the map holds that entry. Once I drop the entry, the option falls through to the usage branch and returns 2, which is the behaviour I want.

My plan is to delete the map entry, the reference to it, and the file branch, and then fputs the text to stdout. I considered keeping the branch and just making stdout the only target. That would leave a dead _wfopen path with nothing to reach it, so I'd rather remove it outright. For the return value I'm not going to fclose stdout; I'll fflush it and map a nonzero result to 4. That keeps a failure signal on write errors, such as a closed pipe, without closing a standard stream that the CRT still owns. One loss comes with this: stdout is in text mode on Windows, so line endings get translated where the file was opened binary. Whatever consumes the output should probably tolerate \r\n, and I still need to check that.

Both the usage comment and the stderr string have to lose the option and be rewrapped. Any script or test harness that passes the report option needs to switch to capturing stdout; I still have to look for those callers. A test should run the host normally and check that the report appears on stdout with exit code 0. It should also pass the old option and expect exit code 2 plus the usage text on stderr.